Ordering a keyed line listing by a name the view takes from a joined record is too slow today. Those names are the goods' texts, the partner's name and the handler's name. For them the key statement has to read from the joined view, so a million lines get joined one by one just to fetch the value they are sorted by. Sorting by such a column should cost about what sorting by one of the line's own columns costs. The order must still follow what the view shows: the joined record's value, or the line's own text where the view falls back on it.

Today `openKeyed` takes a `KeyOrdering` that, for a field, gives back one key statement whose last column is that field's value. `readKeys` with an order field reserves exactly one trailing column for the order, hands it to `RowOrder::add` with the key, and leaves the columns before it as sums. If the order field comes from a joined record, the line-listing builder cannot keep the key statement on `t_bill_detail`, because the source is not one of the line's own columns. It falls back to `from t_detail`, and that is the join per line I want to avoid.

The records being joined are few. I can read them once as a "reference, value" lookup and let the key statement carry only the line's reference column and its own fallback text. So the ordering needs to hand back two statements, not one string. I'm turning the callback's return into a small struct with `keys` and `lookup`. I give it a constructor with defaults so that places which return a plain QString still convert, though the callers need a look. `openKeyed` and `readKeys` each gain an `orderLookup` parameter. I prefer this to a second callback or a flag, because the key statement and its lookup belong together for one field.

In `readKeys` the count of order columns becomes two when there is a lookup. That affects where the order column starts, how many sum columns remain, the `sumFields` slice, and the guard that throws when the statement lacks order columns. The guard has to become `keyFields.size() < first + orderColumns`, otherwise a lookup statement with only one trailing column would slip through. The lookup rows go into `RowOrder` before the keys are read, and each key row then goes through `addByReference`. That method prefers the lookup's value for the reference and uses the row's own value when the lookup has none or has NULL. For company and handler the view has no own fallback, so the builder passes NULL as the own column. Those methods on `RowOrder` still need writing.

Tests should check several things. Ordering by goods gives the same order as the view, including lines whose goodsid has no record, which should fall back to the line's own goods text. Partner names that are missing sort as NULL. Sums are unchanged when the order takes two columns. Descending order still puts equal values by rising key. A statement that is one column short still throws.